In the specify-files dialog, pressing Return on the main keyboard in the extension box does nothing, while keypad Enter tries to accept the dialog. Both keys should try to accept, so users see the same refusal message either way.

Today the dialog treats keypad Enter in txbExtension as a request to accept. With an invalid entry such as "tar.gz" still in the extension box, that attempt is refused: a message is shown and the dialog stays open. Return, the key most people actually press, gets no such handling. The key check probably tests only for Qt::Key_Enter, or Return is consumed somewhere else first. I want Return and Enter to take the same path, so the fix belongs where the extension box's key presses are recognised, not in a separate Return-only branch that could drift from the Enter one.

The existing test should press Return right after Enter. It should then check that the dialog is still visible and that dialogs.shown holds two entries, one refusal per key. It then goes on to fix the filespec and accept as before. I also drop the state.accepted check after Cancel. The QDialog::Rejected result there probably already proves the dialog was not accepted, but I should confirm that before removing it.